When a material's name in the file holds bytes that are no character, such as a pair that stands for none or a lone byte, the check for the "計算に用いる材料の密度" step (step 6) can still call that step stale after the whole sequence has been run and saved. It can also do so once the file is opened again. The name the step saved and the name read fresh from the material look different, even though they are the same material. After a full run, such a file should leave no step behind, and no start of the summary sheet should send the user back to an earlier step.

Today `SameName` compares two names after `TrimBlanks` only. `AdoptedDensities` also uses plain `TrimBlanks` names in four places: to build the sorted `kept` and `listed` lists it compares, to key the `coarse` map from `NewAggregateMaster`, to skip empty stored names in the pairwise match, and to look that map up for each stored row. The names on the two sides come by different paths. `TSaiyoHijyu::Load` gives back what the step record stored. `TSaiyoHijyu::Refill` and `NewAggregateMaster[k].Name.Str()` give names read freshly from the material.

The mismatch comes from the bytes. A byte that is no character reads as U+FFFD, but once the name is written into the step's 32-byte name field and read back, it probably comes out as "?". A name longer than the field would be cut in the same way. So the stored name and the fresh name differ even for the same material. The sorted lists then differ and step 6 reports "今と違う材料". If the lists happen to match, the `coarse` lookup can miss instead, and the coarse or fine choice for the adopted density goes wrong.

I could map U+FFFD to "?" by hand, but that repeats the encoder's rules and still misses the cut to the field length. I would rather pass every name through the same round trip the record makes. That is a small helper that writes the name into `AsStored<ShortString<32>>` and trims the result. Both sides then become what a step would keep, by construction. `SameName` uses this helper, and so does every other place in `AdoptedDensities` where a name is compared or used as a key, so that the lists, the map and the pairwise match all agree. `SameFigure` and the density rules stay as they are.

There are some edge cases. A name of blanks only still trims to empty and is skipped on both sides, as it is today. I still need to look at how `AsStored` deals with a cut that falls inside a two-byte character, so that it gives the same result on both sides. Other checks in this file that compare names probably go through `SameName` and gain the fix for free. Any that call `TrimBlanks` on a name directly need a look.

The test should run the whole sequence, for both the recycled and the plain design, over files that no window of the program writes. That means an aggregate slot named with blanks only, a blended aggregate named with blanks only, a name with an invalid pair or a lone non-character byte put after its first character in both the master and the blend table, and an F/A ratio of "-1". It should then pin down that the saved design follows, that it still follows once the file is opened again, and that opening any start of the summary sheet shows only that window with no messages.